Every file writer's test repeats the same long failure check. It writes with no source, then into a missing folder, then to /dev/full, and finally checks that a good write still works. Each copy drifts a little, and the TER writer's copy never tries an empty file name. I want one shared check that every writer's failure test can call in a line. Each writer should then be held to the same failure behaviour, including the empty-name case.

Today WriterTERTest's FailuresThrowAndLeaveNoFile spells the whole sequence out inline. It checks that a writer without a noise map throws ExceptionInvalidParam and creates no file. It then checks that a path under a nonexistent folder throws ExceptionUnknown and leaves nothing behind, tries /dev/full only when that device exists, and finally writes the real path and expects 68 bytes. Other writers probably carry near copies of this sequence. I'll put a template helper next to ReadU32 in the shared test header, parameterised on the writer type. The test passes a callable that hands the writer its map or image, since image writers and map writers take their source through different setters. The test also passes the file extension and the expected written size.

Inside the helper, I want one loop over the three bad names: the missing folder, an empty string, and /dev/full. The loop skips /dev/full where the device does not exist, and each failure message names the file, so a failure points at the case. The empty name is new coverage. After the loop the helper checks that the missing folder was never created. The final successful write proves the failures left the writer usable. The TER test then shrinks to building its map and calling the helper with 68.